The stepping code keeps its worker pool, per-thread lists of new particles, loss logs, scratch lists and load-balance shares as process-wide state. Because of that, two simulations in one process cannot be stepped independently. Each simulation should own its stepping state, and that state should go away when the simulation is freed. Tests and embedders need this to run several simulations side by side.

Today the stepping implementation holds file-level globals: `states`, `shares`, `bounds`, `kinds`, a `timing` flag and a static pool whose workers live until the process exits. The per-thread options come from the shell's run-state globals (settings and switches). A second simulation would therefore share thread states, shares and kinds with the first, and its load-balance history would be mixed into the first one's. The header says outright that all of this is process-wide, and `stepping_workers()` takes no simulation.

I am gathering all of it into one `StepContext` per Simulation. It is declared in this header and defined in the implementation. It is created lazily at the first step and ends its workers in its destructor. The header gets `StepContext_free` for `Simulation_free` to call, and it must do nothing when the context is null, because a simulation that never stepped has none. `stepping_workers` now takes the simulation. I am not just resetting the globals between uses, because that would still prevent simultaneous simulations.

The run options move onto Simulation via SimOptions, so the stepping no longer includes the shell's runstate. The tests then set `sim->loadbalancelog` instead of switches. A test should build two machines, step both multithreaded, check that each reports its own worker count, and check that freeing one leaves the other working.